The lin command's refusals are tested on their own in a separate table, apart from the shared table that checks every other command's exit codes and usage errors. Two places now say what a refusal is, and they check different things. The lin cases never confirm that nothing was written. I want all refusals covered in one place with one set of checks: the failure exit code, a reason on standard error, nothing on standard output and nothing written. Where a message must be the whole of standard error, that should still be checked.

Right now `LinCommandTest.refusalsExitOneAndSayWhy` runs ten lin cases through `lin(...)`. It checks the exit code, that standard output is empty and that standard error is not. It carries a list of expected fragments and a `whole` flag for the one case, the unknown curve 13, whose message "Dany prubeh neni v programu jeste zadan\n" must be all of standard error. Meanwhile `GlobalOptions.exitCodesAndUsageErrors` already loops over a `Case` table with args, an exit code and one `said` string. It checks exit, non-empty stderr, the fragment, empty stdout and an empty `written` list. The lin cases fit that shape except for the `whole` flag, and they never get the `written` check.

I plan to move the lin cases into the global table, prefixing each with "lin" and calling `run(args)`, and to delete the separate test. The points and huge fixture files become locals next to `usage`, and the comma file is built inline. Instead of adding a boolean field to every row of the shared `Case`, I'll use a convention. If the expected text ends in a newline, the row expects the whole of standard error and the loop compares `err.str()` to it exactly. A partial fragment never ends in '\n', and a full message does, so the table stays single-string and the condition reads naturally. The one existing whole-message case already ends in '\n'.

Some edge cases need care. The missing-file case had no expected text at all. It now becomes an empty `said` string, so I need to confirm that `said("")` holds, which it probably does since any text contains the empty string. An empty string doesn't end with '\n', so the whole-output comparison is skipped, which is right. I should also check that `file(...)` and `dir` exist in the GlobalOptions fixture, as the table now uses both. The old test's comment, that the computations' own refusals belong to their own tests, moves along as a comment above the rows.

After the move, each lin refusal must still exit with `kFailure` and name the offending value: "1e4000", "-1e4000", "1e-5000", "1e39" and "1e309", plus the line numbers for the bad input files. The curve-13 message must match standard error exactly. Each case must also leave no file written.